The font helper's string-width function doesn't build against JUCE 9. It calls getStringWidthFloat, which JUCE 8 deprecates and JUCE 9 drops. Building on JUCE 9 is wanted, without changing layouts: text measured there should have the same advance width it had on JUCE 7 and 8, not the glyph ink bounds. Otherwise labels and fields shift by a pixel.

Today stringWidth returns font.getStringWidthFloat, with the GCC-like and MSVC deprecation warnings silenced because JUCE 8 marks it deprecated. JUCE 9 removes the call, so this header stops compiling there. I keep the existing path for older versions and add a branch guarded by JUCE_MAJOR_VERSION >= 9. The obvious substitute, the ink bounds of the glyphs, is the exact measure the comment already warns about: ink bounds move text by a pixel. The advance is where the shaped line ends instead. So I lay the text out with GlyphArrangement::addLineOfText at origin zero and take the largest getRight over its glyphs.

Taking the maximum, and not just the last glyph's right edge, copes with ordering that isn't monotonic. An empty string gives no glyphs and returns 0. The maximum needs std::max, hence the algorithm include. A test should compare this width against known JUCE 7 advances for a few strings, including trailing spaces, which have no ink but do have an advance.